The font dialog test that checks that only the sizes used are offered also walks to a neighbouring font family by key presses and expects style and size to survive. That part depends on the environment and can fail for reasons unrelated to what the test is meant to cover. The test should check only the offered sizes.

Right now, after checking that the dialog has no combo boxes and that the Families, Styles and Sizes lists each have an accessible name, the test remembers the current family row and gives Families focus. It presses Down, expects the last entry in Sizes to be "16", then presses Up and expects the same row and the originally shown size. This depends on keyboard focus actually reaching the list, and it probably also depends on which family sits below the current one. Both vary with the platform and the installed fonts. It also tests a different behaviour, keeping the style and size when the family changes, than the one the test's name promises.

I am dropping that block rather than patching it. Making it reliable would need a known pair of families and dependable focus handling, and neither can be assumed here. The rest stays as it is: the accessibility checks and the optional pick of a size via findItems. If keeping the size across families still matters, it should get its own test built on fonts the test controls. Other tests that use the same family key navigation probably deserve a look too.